The local file header is read straight into a struct whose layout depends on a compiler-specific packing pragma and on the host's byte order. Extraction should parse the 26-byte header correctly with any compiler and on any endianness, without relying on packing directives.

Right now LocalHeader is wrapped in #pragma pack(push, 1), and a static_assert checks that it is 26 bytes. ExtractLocalEntry hands OsRead a pointer to the struct and reads the whole header into it. This works only when the compiler honours that pragma and the host is little-endian, because the bytes land in the fields exactly as they sit on disk. The uint32_t fields after the five uint16_t ones start at offset 10, so they are misaligned, and some targets handle that badly.

I'll keep LocalHeader as an ordinary struct with the compiler's own layout. I'll read into a byte buffer sized by a 26-byte constant and decode each field from its fixed offset with little-endian helpers. That means a Read32 next to the existing Read16. The static_assert on sizeof goes, since sizeof no longer has to be 26. The retry read on a spanned disk has to use the same buffer. A test should decode a known header, with the flag bits and the name and extra lengths included, and compare every field.